Several benchmark programs each carry their own copy of the same helpers. One copy is a do-nothing display that implements every display callback. Others are a uuencoder, a base64 encoder, a loopback listener and a send-everything loop, a temporary folder that is removed at exit, and the synthetic file-name and subject generators. This header-filter benchmark also has its own term matcher, its own history walk and its own per-100k counter. The copies drift apart and make each benchmark longer than its actual subject. The benchmarks should share one set of helpers and still measure exactly what they measure today.

This benchmark builds a synthetic history and 100000 headers from a fixed seed, 4242. It runs the real accept path through a CProcessGroups worker, and it checks that against a straightforward reference filter, WalkAccept. To do this the file defines FileName with its word and extension tables, an inline subject builder, a NullDisplay that stubs every IDisplay method, WalkMatchesAny, an inline history loop that walks newest to oldest, and SecondsPer100k. Of these, only WalkAccept's structure and the benchmarks themselves belong here.

The other benchmarks repeat the same kinds of code. The network one has its own UUEncode, a loopback bind/listen/getsockname sequence and a Send loop. The decoder one has a TempFolder, UuLines and Base64Lines. The group-list one has another loopback setup. Every time the display interface gains a method, each NullDisplay has to be edited. So I'm moving these into shared places. Test-side helpers go under support/, in the ngtest namespace: NullDisplay, Encoders, Loopback, TempDir and HistoryWalk. Benchmark-only helpers go into BenchSupport.h under benchsupport: Pick, FileName, Subject and SecondsPer100k. I'm keeping the bench-specific generators apart from the test support so the tests don't pull in the benchmark library.

What matters most is that the data stays the same. The old generator drew a fixed sequence of numbers from the mt19937. benchsupport::Pick has to use the same uniform_int_distribution(0, n-1), and Subject has to consume the same draws in the same order. That order is: one in twenty picks a history name, otherwise a fresh FileName, then a prefix, then one of three templates. If it changes, the headers change and the "accepted" counter moves, even though no code got faster or slower. In TheData I also move the pick lambda and the history loop below the senders array. That array is a plain initializer and draws nothing, so the rng order stays the same. Subject needs the history so it can quote names already downloaded, which is why it takes d.history.

For the reference filter, WalkMatchesAny becomes ngtest::ContainsAnyTerm. It must keep upper-casing each entry and searching for it as a substring. The history loop becomes ngtest::PlainHistoryWalk(history, subject), returning true on a hit. The rules have to stay exact. Entries of three characters or fewer are skipped. Each entry is upper-cased anew. The walk goes from newest to oldest. A hit means a match at position 0, or a match anywhere together with the entry found after a space. BM_PlainWalk is the baseline the real filter is compared against, so if the helper quietly caches the upper-casing or reorders the walk, the baseline stops being naive. The helper's comment should say this.

SecondsPer100k moves over as is: items processed, plus an s_per_100k counter that is an inverted rate. BM_AcceptHeader still passes kHeaders. BM_PlainWalk still passes kHeaders / kWalkStride, because the walk samples every 100th header. Engine's display becomes ngtest::NullDisplay, and the engine/Display.h include goes away. The rng and snprintf headers this file still uses need a look once FileName leaves. The other benchmarks switch to ngtest::UUEncode, BindLoopback, SendAll and TempDir.

For tests, a unit test of the support code should check a few things. UUEncode's output decodes back through UUDecoder, with the final short line, the "`" terminator line and CRLF endings. Base64 output decodes back too. PlainHistoryWalk should respect the length-3 cutoff and the start-or-after-space rule. TempDir should remove its folder when destroyed. For the benchmarks, the "accepted" count from BM_AcceptHeader should match across the move, and the consistency check inside it should still pass.